An input box opened on the weapons MFD can outlive the display that opened it. If a new display is then created at the same address, for instance for another vessel, confirming the old box writes the typed value into the new display's slot. A box's text should reach only the display that opened that box. If that display is gone, the text should be refused.

Today the parsers get the display pointer as the box's context. They ask SlotOfLiveDisplay whether any live display has that address, and if one does they write into its slot. An address match cannot tell the original display from a new one made in the same storage. So a leftover power box, for example, sets powerKt on another vessel's slot. The context pointer is all that reaches the parser, so the display itself has to remember which boxes it opened. I'll keep a bitmask, openedBoxes, with one bit per entry of inputKeys. ConsumeKeyBuffered sets the bit before calling oapiOpenInputBox. SlotAwaitingInput(display, parser) returns the slot only if the live display at that address has the bit set for that parser's key; otherwise it returns -1. A freshly constructed display starts with no bits set, so a box opened by its predecessor is refused.

SetField in the parser file has to take the parser and pass it through, and every Parse* function names itself. The tests should drive the real path through ConsumeKeyBuffered and confirm, not call parsers directly. They should also construct a second display with placement new in the same storage and check that confirming the first display's box is refused and leaves the second slot untouched. A box of a different key must also be refused, while a box the second display opens itself must work.